Reading a large input through the content window is slower than it should be. Each refill asks the underlying stream for only a small fixed chunk. The window also shifts its held bytes down quite often, so the same lookback and read-ahead bytes are copied again and again, and a compressed member is inflated in many small calls. Reading should take far fewer calls and copies. Small inputs must not pay for a large buffer, and the content kept behind the reading point for resynchronisation must stay available.

Today `Window::need` loops until `n` bytes are held past the reading point. On each pass, once `at_` exceeds 2 * kContentLookback, it memmoves everything from `at_ - kContentLookback` to the front and adjusts `len_`, `at_` and `base_`. It then makes sure there are kReadSize bytes of room and asks the stream for exactly kReadSize. Because the compaction test looks only at `at_`, a long run of content triggers a memmove every time the reading point moves another lookback's worth. Every read is also capped at kReadSize, even when the buffer has much more free space. Behind the stream there is probably an inflater that would gladly fill a larger span in one call.

My plan is to hand the stream all the free room after `len_`, so one read can fill the buffer. Compaction happens only when that room falls below a minimum read size (kWindowRead), and only once the buffer has already grown to kWindowSize. While the buffer is smaller it just doubles, or grows to `len_ + kWindowRead`, so a small input stays small. A full buffer gets compacted once per buffer's worth of content rather than once per read. I use an `at_ > kContentLookback` guard so at least kContentLookback bytes, or everything from the start, stay behind the reading point. I considered simply raising kReadSize, but that would still compact too often and would force a large allocation even for small inputs.

Edge cases: a header longer than the buffer. Compaction cannot free room there, so the buffer keeps growing past kWindowSize; the summary comment in the other file now says "more only for a longer header". Also, when `at_` is within lookback of the start, no compaction may happen and the buffer has to grow instead. Tests should check that `base_`-relative offsets stay correct across compactions, and that resynchronisation can still look back kContentLookback bytes after a compaction. Another test should feed a header longer than kWindowSize, and a small input should keep a small buffer.